The patch file layout is written down in several places that have to agree by hand. The magic bytes, the sizes of the header, records and segments, and the field positions in the header (name, revision, table count) are each repeated as local constants or bare numbers like 68 and 76. This happens in the reader, in the authoring tools that write and measure patches, and in the tool that explains why a file is refused. The head table's checkSumAdjustment position is copied the same way. I want one definition of the format that every reader and writer uses, so the sides cannot drift apart.

Today the reader keeps its own copy of the patch magic, kOldSegmentSize (12) and kNewSegmentHeadSize (8). ReadPatchHeaderBytes reads the font name at `bytes.data() + 4` and seeks to a literal 68 for the revision. LoadPatchBytes takes the table count from `bytes[76]`. Meanwhile a header declares kPatchHeaderSize, kPatchRecordSize and kPatchFontNameSize. The authoring side defines its own 12 and 8 segment costs and its own magic array. The refusal-reason code indexes `bytes[76]` again. None of these copies are wrong today. But nothing ties them together, so changing one field silently breaks the others. Reader and writer would then disagree about files they both claim to understand.

I will move the whole layout into a shared patch/PatchFormat.h. That means the magic, header size, record size, name size, both segment sizes, and named offsets for the font name, revision and table count (kPatchFontNameOffset, kPatchRevisionOffset, kPatchTableCountOffset). The reader, writer, authoring segment costs and refusal reason all include it. The authoring costs become aliases of kOldSegmentSize and kNewSegmentHeaderSize, not separate numbers. I also rename kNewSegmentHeadSize to kNewSegmentHeaderSize to match the authoring name. I could have added only named offsets locally in each file, as the code first suggests. That would keep the duplication, which is the actual problem. The same reasoning covers the head table. The RecalcCheckSum code defines an offset of 8 for checkSumAdjustment, and the expected-image assembler and the checksum verifier share another such 8. MakePatch has its own 54. All of them should use kHeadCheckSumAdjustmentOffset and kHeadTableSize from font/HeadTable.h.

Behaviour must not change. The offsets I name have to equal the literals they replace: name at 4, revision at 68, table count at 76. The writer emits magic, the 64-byte name, old revision, new file size, the count byte and 8 reserved bytes, which adds up to kPatchHeaderSize of 85. Reading the count byte stays guarded by the `bytes.size() < kPatchHeaderSize` check that comes first, so index 76 is in range. The name scan still stops at kPatchFontNameSize or the first NUL.

Tests should pin the layout. A header written by WritePatch should read back through ReadPatchHeaderBytes with the same name and revision. The table count should land at the named offset. The offsets should compose to the header size. DifferenceSize should still equal the authoring cost computation for the same segments. Existing checksum tests should pass unchanged. Other places that still hard-code these numbers probably need a search.